Writing a record as compact JSON is slower than it should be. Every write first builds a full nlohmann value tree and then dumps it, even though the text could be produced directly. That cost is paid on every message sent to the page. The compact output must stay byte for byte what it is today. Pretty output can keep going the current way.

Separately, the interface's records are described by hand in the interface's language, and those descriptions drift from the C++ field tables. A tool should be able to read each field's value shape straight from the existing tables.

Today the `write` template and `write_list` both build a `Value` through `Codec<T>::write` and hand it to `dump`. For a record, `Table::write` creates an object and calls each field's `write` closure, and that closure assigns `object[key]`. Every string, integer and nested list is allocated as a node before being serialised once and thrown away. Compact text is by far the common case, so I want a second path in each codec. `append` will add to a `std::string` exactly what `dump(write(x))` would give. The compact branches of `write` and `write_list` will use it, and Pretty will still go through `dump`.

I am keeping `write` alongside `append` rather than replacing it. `to_value` and the Pretty layout need a value, and keeping both makes the rule easy to test: for any input, `append` must equal `dump(write(x))`. Most codecs are simple. Booleans give "true"/"false". Integers go through `std::to_chars` into a 24-char buffer, which is enough for any 64-bit value including the minimum. Optionals give "null" or the inner text. Lists and pairs give brackets and commas, and maps give braces with `key:value`. Enums append their written name as a string, and records forward to `Table::append`. Floats are the exception. `Codec<float>::write` rounds through `float_text` and `from_chars` into a double, and its layout comes from nlohmann's double printer. Rather than copy that, `append` for float just dumps the written value. Floats are rare enough that the cost does not matter.

For records, each `Field` gets an `append` closure beside `write`. It applies the same `leave_out_none` rule for optionals and writes the comma only when a member has already been written. A flag shared across the fields and passed by reference tracks that. The key's quoted text and colon are built once when the field is made, not on every call. A leading field left out must not leave a stray comma, and a record whose members are all left out must come out as "{}".

Strings need the most care. `Codec<std::string>::write` and the map's `write` pass text through `writable_text`, so invalid UTF-8 becomes lossy. The append path uses `append_string`, so I still need to check that it does the same replacement and the same escaping as `dump`. If not, the output differs on exactly the inputs that are hardest to spot. Map key order is another thing to look at. `write` builds the object through `append_member`, and I should confirm it keeps insertion order for `unordered_map` just as plain iteration does.

The second need is describing records to the interface. Every codec gains a `shape()`: Text, Boolean and Number carry only their kind, Nullable, List, Pair and Map wrap their inner shapes, Enum carries the type name and written names, and Record carries the table's name. `Field` stores a pointer to its codec's `shape`. `Table` keeps its bare name next to the "struct Name" description and exposes `name()` and `fields()` in table order, so a tool can walk the tables. The shape types come from a new shape header that this file includes.

Tests should compare `append` with `dump(write(x))` across every codec. The cases should include empty and nested lists, empty maps, absent optionals with and without `kLeftOutWhenNone` in first, middle and last position, integer extremes, non-finite floats giving null, enum values, and texts that are not valid UTF-8. They should also check that compact `write_list` still matches the old output, and that each shape reports the right kinds and names.